Each widget benchmark executable carries its own copy of the same Qt/benchmark startup, and the copies have already drifted. One always forces the offscreen platform, while another respects a QT_QPA_PLATFORM the user already set. Startup should be defined once so that every benchmark behaves the same way.

In this file, main forces QT_QPA_PLATFORM to offscreen without checking it, then builds a QApplication and points ResourceBundle at BRIMEL_BUNDLE_DIR. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code-editor benchmark does the same. The Kate-at-rest benchmark sets offscreen only when qEnvironmentVariableIsEmpty. That means running it on a real display works there but is silently overridden here. The cause is duplicated startup code. Patching each copy would let them drift apart again, so I'll move the body into one shared runWidgetBenchmarks(argc, argv) in a WidgetBenchMain.h and reduce each main to a single forwarding call.

I still need to decide which platform behaviour the shared version keeps. Respecting an existing setting is probably the more useful choice, and it still defaults to offscreen, so this file's default is unchanged. The helper depends on BRIMEL_BUNDLE_DIR, so the build setup still needs checking: every target that includes the header must define it and link QApplication and benchmark. A test should pin down that an unset variable gives offscreen and that a preset value is preserved.